The engine has no CG viewer or recollection screen yet. Screen modes 6 and 8 have nothing behind them. The "end" and "exit" commands cannot end a scene replay. "cgfull" marks a fixed count of CGs, not the game's own list. Nothing records which scenes have been seen. The gallery, scene replay, music room and recollection list should work, and scenes should unlock as they are played.

The constructor currently registers the screens for hidden text, scroll text and the map, and nothing for the CG viewer or recollection modes. initialiseEngine loads the tree menu and the map's day table but no CG list or scene list. loadScript finds and loads a script without noting that it ran. I am bringing in three engine members: the viewer screen, the recollection layer and the scene replay. That means two more setModeScreen calls, the viewer's CG list and the recollection scene list loaded during initialisation, and the scene replay told how to reopen the viewer when a replay started from the viewer ends. I register that reopen as a closure in the constructor so the replay code stays independent of the viewer. The scene list belongs in initialiseEngine rather than the constructor because the game data is only readable there.

Seen-marking goes right after findScript succeeds, before loadScriptBytes. A script that exists but fails to load still counts as seen, which is probably acceptable. loadDataScript needs the same mark, guarded by findScript. Beyond this file, the command env gets the new references, end/exit call replayReturn, loadGame takes the screens down and returnToTitle takes the recollection screen down, and the dump includes their state. Tests should pin down that loading a script marks it seen, that a missing script does not, and that "exit" during a viewer replay reopens the viewer.